In the directory chooser, pressing Return when the dialog opens does not accept the folder shown. It enters whichever list item the focus happened to land on, usually the first. Return should mean OK unless the user has moved to a folder in the list. Double click should still enter a folder.

The list is wired to QListWidget::itemActivated, so Return on the current item enters it. When the list takes focus, Qt probably makes the first item current without any user action, so a plain Return enters that folder instead of reaching the dialog's OK. I want entry tied to an intent the user showed. Double click goes through itemDoubleClicked. Return enters only after the user moved to an item, by key or by click, since the list was last filled. Otherwise the key is ignored so it goes on to the dialog.

A plain QListWidget cannot tell me whether the current item came from the focus or from the user. So I make the list a nested subclass that watches key and mouse presses and keeps a moved flag. Filling the list clears the current index and resets the flag. The header needs that class, a pointer to it, and ItemActivated renamed to Enter, since it is no longer only an activation slot.

Tests should pin down four things. Return right after opening accepts the folder shown. An arrow key, then Return, enters the folder moved to. A double click enters. After entering a folder, Return again means OK until the user moves.